In the round-trip test table, the "TwentyThousandItems" case and the "Ost4kFiveThousandItems" case each carry their own inline builder lambda. Both lambdas create a "Bulk" folder under the top of personal folders and fill it with small messages. Only the item count differs. The copied code makes the table harder to read, and any tweak to the bulk pattern has to be made twice, which risks the two drifting apart. The goal is for both cases to share one definition of "a folder of N small items", so that each row states only its count and format. Test behaviour must stay unchanged.

Each of the two bulk cases in kCases has an inline lambda taking a Builder. The lambda calls b.Folder on b.writer.TopOfPersonalFolders() with an empty path and the name "Bulk". It then loops to add messages built by Simple("Bulk item " + i, 40) under the path "Bulk". The loop runs 20000 times in the Unicode case and 5000 times in the 4k OST case. Apart from that bound, the two bodies are character-for-character the same. The trailing numbers (3, 1 and 2, 1) and the formats differ per row and are not part of the shared logic.

I want a small factory near Simple that takes the item count and returns a std::function<void(Builder&)>. It will capture the count by value, so each table row becomes a one-liner. This works only if the builder field of RoundTripCase accepts a std::function. The other rows use captureless lambdas, which also convert to std::function, so they keep working. I need to confirm the field's type. If it is a plain function pointer, I must widen it, because a capturing lambda will not convert to one. I am choosing a factory over a templated lambda or a macro because it stays readable and takes the count as an ordinary runtime value. Since kCases is a const array at namespace scope, the std::function objects are built during static initialisation. That is fine here, but it rules out making the table constexpr.

The existing round-trip tests remain the check. Both cases should still produce exactly 20000 and 5000 bulk items with identical subjects and 40-byte bodies. Nothing new needs pinning beyond the two cases still passing unchanged.